Turning receiving on freezes the window while the background agent's login item is registered, because that registration runs on the UI thread and can be slow or fail. Enabling should keep the interface responsive, while still reporting failures and saving preferences once registration finishes.

Today `enable()` calls into the login item synchronously. When it returns, the model has already set the "Background access needs attention." error or saved `receiving` and refreshed `serviceReady()`. The tests rely on that: they assert `error()` and `preferences().receiving` right after calling `enable()` or clicking "Enable receiving". Once registration moves off the UI thread, those results arrive later, so those assertions would race against the result.

I keep the immediate part immediate. `enable()` still clears the previous error synchronously, which the test pins with "enable clears the last error" checked straight away. Success or failure is delivered back to the model afterwards. The existing `waitUntil` helper is the right tool in the app model, folder choice and main view tests. I wait on a non-empty error or on `receiving`, and only then check preferences on disk, `serviceReady()`, the error banner, the folder notice and whether the card has moved on.